Assembler expressions should wrap modulo 16 bits. Multiplying two large values such as 0FFFFH*0FFFFH currently overflows a signed int before the result is narrowed, which is undefined behaviour. It should reliably produce the truncated 16-bit value, and a test should lock this in.

In `AssemblerTables::Term()`, both operands are `std::uint16_t`, but C++ promotes them to `int` before `*` and `<<`. For `*`, 0xFFFF times 0xFFFF does not fit in a signed int, so the later `static_cast<std::uint16_t>` comes too late to help. For `<<`, the shift count is masked with `right & 15`, so the shifted value probably still fits in an int. I widen the left operand to `std::uint32_t` in both cases anyway, so that the arithmetic is unsigned and well defined before it is narrowed to 16 bits. Division, `&`, `^` and `>>` cannot overflow and stay as they are.

The test should pin the truncation through DB, which keeps the low byte. 0FFFFH*0FFFFH gives 1, and 1<15>14 gives 2, which checks that the shift keeps bit 15 and that the right shift reads it back. I also cover 0FFFFH+2 giving 1 and 0-1 giving 0xFF. Addition and subtraction are probably evaluated outside `Term()`, so I still need to check that they wrap the same way.